The project dialog has several rough edges once a project ends or a new one starts. If a noise movie was ticked, the tick survives while its file name does not, so Start stays greyed and waits for a file nobody asks for. The interlace and field-order boxes keep describing a source movie that is gone. A greyed Start button never says what it is waiting for. A finished project's result should stay named in the status window only until the user actually works on the project again. The save panels should carry the application's current name.

BZ_ReinitDialog resets the dialog after a project ends or a fresh one begins. It refreshes the source and target file names and the movie info, selects the main tab, and drops cleaning options that no longer apply, such as average.apply on item 2110. It leaves output.makeNoiseMovie alone, though, and it never touches the input field settings. BZ_ProjDlgActivateOKButton folds everything into one boolean: a valid source FSRef, a chosen result, a chosen noise file if makeNoiseMovie is set, and a nonzero valid process-type mask. So a noise tick without a noise file name keeps Start greyed, and the user gets no hint about the reason.

In the reinit I want two clean-ups that run only when err is noErr and a project exists. The first handles makeNoiseMovie when targetFileData[1] is no longer chosen. I clear the flag and set item 2073 to 0, because a tick whose file has gone should disappear. Asking for a new noise file is the other option, but nobody requested that file. The second applies when srcFileData[0] has no valid FSRef. I set interlaced to false, set topFieldFirst to 2, and zero items 2026 and 2027. I'm taking 2 to be the "unknown/neither" value, but I still need to check that against how BZ_InputSett is read elsewhere. Opening a movie fills these in again, so clearing them does no harm. At the end of the reinit I call BZ_ProjDlgActivateOKButton, so Start's state matches the reset dialog and doesn't hold whatever it was before.

In the activate function I replace the boolean with a chain that picks the first thing missing, in the order the user meets the tabs: source, result, noise movie, then method. I split method into two checks. BZ_GetSelectedProcessTypes returning 0 means nothing is selected. A nonzero selection that gives a valid mask of 0 means something is selected but nothing will run. The localized key that results goes into the Start button's help text through GL_SetDialogItemHelpTextByID. The button is active only when the key equals the plain "BZ Start". Comparing against the CFSTR keeps the logic and the label in one place, so they can't drift apart. The localizable strings file will need entries for all these new keys.

The status window needs to keep a finished project's result visible until the user acts on the project again. BZ_HandleProjDlgControlHit is the point every control hit goes through, so I call BZ_ClearStatusFinishedResult there. Switching tabs (kBZ_MainTabItem and kBZ_MethodTabItem) and the help buttons don't count as acting on the project, so those items are excluded. The call goes before the edit-text early return, so typing in a field clears the result too. That needs the status_window header. The part of the status window that sets the finished result, and its name lookups such as BZ_CopySavedResultName, lives elsewhere.

The two NS_PutFile calls pass the hard-coded "Orl Brizel" as the application name. The log's opening message elsewhere is changing to plain "Brizel". I'll pass CFSTR("kBZ_AppName") instead, on the assumption that NS_PutFile or the strings file resolves that key. I still need to look at how NS_PutFile uses the argument, because if it shows the text as-is the panel will display the raw key.

Tests should check the following. After a reinit with a stale noise tick, the flag and item 2073 are cleared and Start is not blocked by the noise check. Without a source, interlaced is false and items 2026 and 2027 read 0. Each missing condition produces the matching tooltip key, with the source reported first when several are missing. Start is enabled only when the tooltip is "BZ Start". Clicking a tab or a help button keeps the finished result in the status window, and any other hit clears it.